A D-Bus server that hands clients private direct connections can be exhausted or stalled by a single client. Today there is no cap on how many direct connections a client, or all clients together, may open. Nothing stops connections from using up the process's file descriptors. A client that never reads lets queued messages grow without bound in server memory. A client that sends a huge or half-finished message is never dropped. The server should put fixed, lowerable limits on each of these. It should refuse or close only the offending client, report what it did, and keep serving everyone else.

Right now `Connect` makes a socketpair for every client that asks, wraps one end in an sd-bus server connection and hands the other end back. It counts nothing. `SendChange` appends to that connection and calls `sd_bus_send`, ignoring the result. `ProcessPending` loops `sd_bus_process` while the timeout reads zero, and drops a peer only when processing fails or the bus closes. So a client can open connections until the process runs out of descriptors. That starves the application's own pipes. A client that stops reading makes sd-bus queue writes in server memory with no ceiling, and sd-bus also asks the kernel for a large send buffer. A client can also trickle in one enormous message forever.

I'll gather the numbers into a `ServerLimits` struct with defaults an application may lower, plus an optional `Note` callback that gets one sentence per action. Both go into the constructor. The connection limits are checked in `Refusal` before a peer is made: the count per client, the total, and whether the highest descriptor of the new pair plus the reserve would cross `RLIMIT_NOFILE`. Descriptors are handed out lowest first, so the larger of the two ends is a fair measure of how many are in use. A refused client gets `SD_BUS_ERROR_LIMITS_EXCEEDED` and falls back to the bus. It is noted only once. The record is cleared when its unique name disappears, which `WatchClients` already observes.

For memory, I can't ask sd-bus how many bytes it has queued, only how many messages. So I'll keep a deque of the estimated cost of each message I send. When the queued count drops, the oldest entries have been flushed, because the connection writes in order. Then I trim from the front. Broadcasts and a client's own traffic are treated differently. A client behind by more than `unread` stops getting changes for everyone; an idle IDE shouldn't be killed for that. Its own answers may go to twice that before the connection is closed. Past that point it keeps calling without reading. Once the server does all the queue accounting itself, I'll cap `SO_SNDBUF` at 128 KiB so the kernel doesn't hide a large backlog. A failed `sd_bus_send` on a connection that is still open also closes it.

For incoming messages I'll add an sd-bus filter that sets `heard` whenever a whole message is dispatched. I'll compare `FIONREAD` before and after each `sd_bus_process` step. Bytes consumed by a step that dispatched nothing belong to a message still arriving. This relies on sd-bus never reading past the end of the current message, which I should double-check. If the partial count passes `message`, the connection is closed. If it stays unfinished past `message_ms`, it is closed too. That deadline has to feed into the `GetPollData` timeout, so a silent trickler still wakes the loop.

Closing can't happen inside a callback, because `DirectCall` runs within `sd_bus_process` on that peer. `Close` therefore only records a reason. `ProcessPending` drops the peer on its next pass and notes why. `GetPollData` returns a zero timeout while any peer is waiting to be closed. `ItemChanged` has to pass whether a change is aimed at one client, so `SendChange` knows which budget applies.

Tests should cover these cases. A third connection from one client is refused while the bus path still works. A client that never reads stops getting broadcasts and gets exactly one note. A client that keeps calling without reading is closed. An oversized message and a stalled half-message each close only that connection, and the other clients keep being served.